The main screen is tied to one particular frame window and reaches into it directly. It also holds decisions that are not its business: startup file checks, loading and saving personal data and factory defaults, the save question before opening a project, and the mark and size rules. Its controls are addressed by bare array numbers that only comments explain. I want the main screen only to show and store data. It should tell whatever window holds it when the number of marks changes and when send is pressed. That way it can be reused and tested without the frame, and the rules sit in one place.

Right now HoofdScherm is built with a ZanTof pointer and keeps it as a raw member. The screen probably uses it to tell the frame things, such as when Save, Save as and Send should be usable, and to start a send. The public surface also carries CheckRequiredFiles, LoadPersonalData, LoadTimberTypes, LoadFactoryDefaults and SavePersonalData, plus InitFrameRecord and DeleteFrameRecord. Privately it holds askToSaveChanges and two near-identical checks, checkWidth and checkHeight. Text1, Num1, Combo1, Command1 and Command3 are indexed by raw numbers, so every caller, ZanTof's Send_Click among them, writes things like Text1[11].

The root problem is direction. The screen depends on its concrete frame, and the frame depends on the screen's field layout. I break the first link by having the screen take a plain QWidget as its frame and keep it as a QPointer named owner. That covers parenting the windows it opens, and the pointer clears itself if the frame goes away first. The messages that flowed up into ZanTof become two signals. markCountChanged carries the number of marks, and ZanTof enables Save, SaveAs and Send when it is at least one. sendRequested fires from the send button, and ZanTof connects it to Send_Click. I connect both in setMainScreen, so the frame decides what the events mean.

I considered keeping the frame pointer and only casting it where needed. That keeps the dependency, just hidden. Signals are the normal Qt way to go upward, and they let a test drive the screen with any widget as the frame.

The decisions move out. The save question goes to a free AskToSaveChanges next to OpenProject, working on ProjectState and PersonalFields. It returns true with no marks in use or nothing changed, false on Cancel, and the save result on Yes. The send checks go into CheckSend in the checks module. It returns the project problem with its heading first, then the missing e-mail message, then the missing mail server message. ZanTof just shows whatever comes back under ErrorTitle, so Send_Click no longer touches Text1 directly. Personal data and factory defaults stay in the screen but become private lowercase helpers, since only Form_Load should call them. Timber type loading probably belongs with the catalogue now. Where CheckRequiredFiles, SavePersonalData and the record init and delete go still needs a look in the source, and every former caller must be moved. The two size checks merge into checkSize, which takes a field index and its message. OpenShapeWindow drops its index, because the last clicked shape is already kept on the screen. showNewMarkDefaults takes over the filling of a fresh mark.

For readability I add enums for the field, list and button positions, such as MarkField, WidthField, MailMethodList, NewMark and SendButton. The arrays stay as they are, so the indices do not change. Callers can then write names instead of numbers, the way TekenForm now uses EraseButton and ColourList. I also move the forms/Form.h include first, as the base-class header.

Tests should pin down the following. CheckSend returns an empty result only when the project passes and both mail fields are filled, and its messages come in that order. AskToSaveChanges returns true without asking when no marks are in use. ZanTof's save and send items follow markCountChanged, off at zero and on from one. A test should also check that sendRequested reaches Send_Click. The edge case to watch is a count going from one to zero after deleting the last mark, which must switch the items off again.